The include lists in our source files are out of order and inconsistently grouped. Some project headers sit out of alphabetical order, and blank lines split the groups in different ways from file to file. We want one consistent, alphabetized ordering so includes are easy to scan and merges conflict less.

In this file the project headers are almost alphabetical, but not quite. "ui/log_memo.h" sits above the "settings/" and "tray/" entries. Further down, "ui/small_windows.h" and "ui/trace_launcher.h" come before "ui/slot_page.h" and "ui/stat_label.h". The system block also runs <thread> straight into <unistd.h>. The other files have the same problems. Several of them put "ui/main_window.h" first in its own group, as if it were the primary header, and then add a blank line before the rest. One Qt list has <QLocale> out of place. I'm sorting by plain full-path order in each block and dropping the special primary-header group, because a consistent rule is what a formatter's include sorting can enforce.

Moving headers around can expose a header that only compiles because something else was included before it. So the real check is a full build of every touched file, tests included. The C++ standard headers keep their own block, and <unistd.h> gets a separate group after them. Doing the same pass over the rest of the project still needs a look.